On the bus modules screen, the mirrors button, its label and the copy-panel button appear only when their target screens happen to be registered. On the technician screen, Find Panels and Perturbations are greyed out in the same case. These screens should now always be part of the program, so the buttons should always be available and open their screens directly, with no silent no-ops.

Right now `wBusModules::Form_Load` calls `showToolButtons`. That function sets the visibility of `imgMiroirs` and `lblMiroirs` from `plat::Forms::isRegistered(FormNames::wBusMiroirs)`, and of `imgCopyPanel` from the `dlgBusCopy` registration. `imgMiroirs_Click` and `imgCopyPanel_Click` also return early if their form is not registered. `wTechnician::VisiButtons` and its two click handlers follow the same pattern for `wTechFindPanels` and `wTechConsignations`. The comment there says these screens are brought by another part of the program. I expect those forms to be registered unconditionally now, which would leave the guards as dead defensive code. I still need to confirm that registration does happen unconditionally. If some build left one out, the early return would hide the problem silently. Without it, the failure surfaces through `plat::guard`.

I remove `showToolButtons` and its call instead of keeping the check "just in case", because one consistent rule is clearer than a button that sometimes does nothing. Two things need a look. First, the default visibility and enabled state of these widgets, since nothing sets them explicitly any more. Second, what `plat::Forms::Get` does with an unknown name. A test should check that after load the mirrors, label and copy buttons are visible and the two technician buttons are enabled. It should also check that clicking mirrors shows `wBusMiroirs` and unloads the modules form, and that the copy button opens `dlgBusCopy` with this form as its owner.